When metadata is kept, pieces cut from a JPEG losslessly should carry the source's EXIF and XMP in the same form as pieces that are re-encoded. Lossless pieces are turned upright, so an orientation field left in their metadata would make viewers rotate them a second time. The GPS position should stay out as well, and so should the thumbnail, which shows the whole picture. When metadata is not kept, lossless pieces should carry no EXIF and no XMP. The behaviour needs a test so that it cannot drift from the re-encoding path unnoticed.

The lossless run takes a JPEG, cuts it into whole-block pieces without streaming, and turns them upright. The existing test, NeverStreamedAndOverlapsInWholeBlocks, checks sizes, regions and that the tables equal the source's. Nothing checks which APP1 metadata a lossless piece carries. The pieces are built from the source's entropy-coded data rather than from a decoded picture, so their metadata has to be produced in that path too. It should come out the way the re-encoding path produces it, not be copied from the source segments or left out. If the source's EXIF went through unchanged, orientation 6 would survive on a piece that has already been rotated.

The kit header declares exifForPieces and xmpForPieces for this. exifForPieces returns a bare TIFF block with the orientation, the thumbnail and, unless keepGps, the GPS directory taken out, and copies every other field as it stands. xmpForPieces drops the orientation and, unless keepGps, the GPS properties. I want the lossless writer to go through these same two functions and not strip fields in its own way, so that both output paths cannot drift apart. Whether the writer passes false for keepGps depends on how the job is configured. The task asks for no position, so the test expects GPS to be gone.

For the test I need a source with rich metadata. The test data photo under metadata/photo.jpg has orientation 6, GPS, a thumbnail, XMP and a maker of QelvarCam, which is probably a string in its EXIF. I load it with kit::load and take its exif() and xmp() blocks. Then I splice them into a small synthetic JPEG from makeJpeg({64, 48, 2, 2}) as two APP1 segments, one marked "Exif\0\0" and one marked with the XMP namespace, inserted right after SOI. The segment length is written big-endian and counts the two length bytes but not the marker. The test runs the same job twice, once with keepMetadata false and once with it true, each into its own destination folder.

Both runs should report no failure and no notes, because the cut is lossless and the piece is only turned upright. The tables still match the source's. The piece is 48 wide, since 64 × 48 turned. Without keep, exif() and xmp() are both null. With keep, both are present and the EXIF still contains "QelvarCam", so other fields travel. Its orientation reads as 1, which is what exifOrientation returns when the field is gone. The XMP contains neither "Orientation" nor "GPS".

To pin down that the thumbnail and GPS are gone from the EXIF, without writing a TIFF parser in the test, I check that the stored block is a fixed point of exifForPieces with keepGps false. If anything that the function strips were still there, running it again would change the bytes. This check only holds if the loader returns the EXIF exactly as it was written.